Our tests cannot yet check what a stamped copy keeps of its photograph besides the pixels. The test picture helpers make only plain pictures, so nothing covers EXIF, XMP and IPTC records, embedded colour profiles (Display P3, Adobe RGB, grey, CMYK), CMYK JPEGs, or TIFFs whose directory sits somewhere unusual. We need test pictures that carry each of these, a way to read them back from an output file, and a way to measure how far a colour moved. Without that, lost metadata or wrongly converted colours in the output go unnoticed.

The test picture module builds its inputs mostly with Qt's encoders. It writes raw bytes for odd cases such as a 16-bit BMP, a PNG with a transparency key, a cut or overwritten JPEG scan, and a JPEG with one hand-built Exif Orientation entry. Everything else comes from Qt's encoders. That is enough for pixel tests. A new fidelity suite, though, has to feed the pipeline photographs with real records and real profiles, and then inspect the output file. The preview test also wants a background whose colours are Display P3.

I will not extend the hand-built approach. Writing EXIF, XMP and IPTC into JPEG, PNG and TIFF by hand would mean a second metadata writer inside the tests, likely wrong in the same ways as the code under test. I want independent witnesses instead. Exiv2 writes the records: Artist, Copyright, Orientation 6, 300 dpi resolution, pixel dimensions, a GPS latitude, an 8 x 8 JPEG thumbnail, XMP dc:rights with a GPS latitude, and an IPTC Copyright. Exiv2 also reads every record back as "key=value" strings, so a test can compare lists. Attaching and extracting an ICC profile goes through exiv2 too. Little CMS makes the profiles: built-in sRGB, P3 primaries with the parametric sRGB curve, Adobe-like primaries with gamma 2.2, and linear grey on D50. Qt cannot write CMYK JPEGs, so turbojpeg encodes them. The stored values are 255 minus the ink, the inverted Adobe form the header describes.

The CMYK profile needs care. I make a version 2.1 output-class profile with a CMYK colour space and a Lab PCS. Its AToB0 tag is a 9-point 16-bit colour table. A sampler fills the table by treating each ink as removing its share of red, green or blue light and black as removing all three. It turns the resulting sRGB into Lab through an sRGB-to-Lab transform and encodes that as PCS Lab. A media white point tag goes in as well. To compare colours, LabOf opens the given profile (sRGB when empty), picks grey, CMYK or RGB 8-bit input from the number of values, and converts to D50 Lab with relative colorimetric intent. DeltaE2000 then calls Little CMS's CIEDE2000 with unit weights.

The TIFF builder targets readers that walk past a directory's declared entry count. The file is a 40 x 30 8-bit grey picture with every pixel 0x80, and its first directory sits at a caller-chosen offset. After the directory come the strip, a 48-byte profile named by tag 34675, or a second page's directory reached through the next-directory offset. Right behind that I place decoy width and height entries claiming 70000, aligned to the 12-byte stride from the first entry. A reader that honours the count never sees them. The strip offset must be 8 when the strip comes first, otherwise the end of the directory. The caller's offset must also lie at or beyond the header plus strip, because the padding is computed from it.

Other work follows. The test target must link exiv2, lcms2 and turbojpeg. I use exiv2's AutoPtr and DataBuf pData_/size_ API, which probably ties us to the 0.27 series, so the packaged version still needs a look. The header declares all of these helpers and gains the array include for the Lab triple. ProfileOf returns an empty array when the file carries no profile.

The tests should pin down several things. The resolution a picture states is the one its copy states in JPEG, PNG, TIFF and BMP. A picture that states none, such as a JFIF with density unit 0, gives a copy that states none. The records and profiles survive according to the kept-metadata setting. In the preview, a P3 background shows as Qt's own P3-to-sRGB mapping of the green, not the raw numbers.